Turning a list of entries into the bytes of a list file is written out several times: in the archive's save path, in the benchmark generator, in the command-line tests and in the test environment helper. There should be one shared way to do it, so the file format lives in one place and cannot drift.

ArchivioListe::SalvaRighe builds its file image with a local template, UnisciRecord, kept in an anonymous namespace. It reserves righe.size() * Record::Lunghezza bytes and appends Record::Codifica for each entry. The test tool carries its own FileElenco overloads for substitution and deletion entries, the benchmark code one for substitution entries, and AmbienteProva::ScriviElenchi has an inline loop, all doing the same concatenation without the reserve. I am moving this into the Record namespace as a template Unisci next to Codifica, so every caller uses it and gets the reserve too. I am keeping it a template, not two overloads, because it has to work for both VoceSostituzione and VoceEliminazione, and the local helper was already generic.

The output bytes should stay the same: the records are in the same order and there is no separator. An empty vector should still give an empty array. The existing tests compare program output against files built this way, and the truncated-record test appends to a Record::Unisci result. Those tests should pin down that nothing has changed. A small direct test that Unisci of n entries has length n * Record::Lunghezza would also help.